When the relaunch writes its program copy into the work folder, it writes over any file already sitting under the copy's name. On a failed copy it deletes by name, and under Wine that follows a link and deletes the file at the other end. Nothing placed in the folder beforehand should be taken for the copy, written over, or written or deleted through to a file elsewhere.

Today CopyWhole calls CopyFileW with bFailIfExists set to FALSE, so whatever already holds the copy's name is overwritten. If that name is a link, the write probably goes through it to the target. On failure it calls DeleteFileW on the name. The comment wants no partial or older file left behind, but under Wine a delete by name deletes the file a link leads to. The work folder's rights are meant to keep other programs out, but Wine doesn't keep them, so a name planted before the copy is a real case. I'll pass TRUE so the copy fails on any existing name rather than write over it. Cleanup will go through RemoveWithoutFollowingLinks with a RemovalBound, which the work-folder code already uses, instead of DeleteFileW.

To test it, I'll move CopyWhole out of the anonymous namespace so it can be called directly, with its declaration probably in Relaunch.h. The test plants either a plain file or a Unix link to a file outside the folder under the worker's name, with and without a payload present. It then checks three things: the copy fails, the name never reads back as the payload, and the outside file is untouched.